The Swedish-text check for the Qt file dialog only looks at the widgets the dialog shows, so the right-click menu on the file name field can still come up in English without anything noticing. It should also check that this menu's entries are in Swedish, ignoring the keyboard shortcut shown after each entry.

Right now the test FileDialogsAreSwedishWithWholeDates waits for the background folder read to list two rows and then gathers the dialog's visible texts with TextsShown. The context menu on the file name line edit is never built while that runs, so its entries are never collected. They come from Qt's own translations, which probably means a missing or wrong translation catalogue could leave "Undo", "Cut" and the rest in English while the test still passes.

The line edit's object name is fileNameEdit, so I find it with findChild and assert it is there. Then I ask it for createStandardContextMenu, which builds the same menu the user would get, without having to simulate a right-click and open a popup. The caller owns that menu, so I keep it in a std::unique_ptr, which needs the memory and QMenu includes. Separators have no text, so I skip them. Each entry's text is the label, then a tab, then the shortcut, and the shortcut is not a translated word, so I keep only the part before the tab. Each entry goes in as a Shown record labelled "file name menu" with false as the third field, so it gets the same Swedish check as everything else.